The plain-text and HTML exports lose information today. In text output, a value wider than its column is cut off, so "Feijão carioca cozido" prints as "Feijão ca", and the emphasis a report puts on a value disappears without a trace. The HTML export places every item in its own absolutely positioned box, so copying it into a spreadsheet gives scattered fragments rather than columns. Pages also have a fixed height. Text output should wrap long values and mark emphasised ones with a short legend. HTML should be well-formed, with one table per page and aligned columns.

Right now the text renderer fits each item into the character columns its width allows, with a one-character gap before the next item, and simply truncates whatever does not fit. The existing test makes this explicit: 15 mm is 10 columns, so the first cell keeps 9 characters and a blank, and the rest of the dish name is lost. Emphasis set on a PageItem has no effect on the plain text at all. For a menu report, a truncated dish name or an unmarked out-of-range nutrient value is a real defect, not a cosmetic one.

For text I want wrapping instead of cutting. The column width and the gap stay as they are. A value that overflows continues on the following lines in the same column while its neighbours keep their row, so "Feijão carioca cozido" next to "Guarnição" becomes three lines: "Feijão" padded to the column, then "carioca", then "cozido". Breaking at word boundaries is the normal case. A single word longer than the column has to be split inside the word, or it could never fit, so "Hortifrutigranjeiros" comes out as "Hortifrut", "igranjeir", "os". The test should pin both cases exactly, including that trailing spaces are not padded onto the continuation lines.

Emphasis in text needs a visible marker that does not depend on fonts. I will append "!" right after the emphasised value and add a legend line starting "! valor em destaque" below it. The test checks the first line as "12,5      980,0!", and the next line as the start of the legend. It also has to check the negative case: with no emphasised item, no "!" appears anywhere, so the legend is not printed on every page.

For HTML, absolute boxes look right in a browser but are useless as data. I could keep the boxes and add a hidden table, but that duplicates content. Instead, each page becomes a table. Its columns are the distinct left edges of the page's text and chart items, grouped on a 1 mm step so that items that are nearly aligned share a column. Every row gets a cell for every column, with empty cells where nothing prints, so the structure stays rectangular. Because wrapped rows can now make a page taller than the paper, the page style changes from a fixed height to min-height. The existing assertion "width:210.00mm;height:297.00mm" must become "width:210.00mm;min-height:297.00mm".

To check structure rather than substrings, the new test reads the HTML with QXmlStreamReader. That forces well-formed markup: closed tags, properly escaped text, and no HTML-only entities such as a bare &nbsp;. From it, the test rebuilds tables, rows and cell texts. With the twoPages fixture it expects two tables, all rows with three cells (left edges 0, 45 and 60 for the page number), the dish rows "Prato 0 / 100,5" and the quoted, semicolon-bearing "Arroz; feijão \"tropeiro\"" intact, and the second page's last row holding only "Página 2 de 2" in the third column.

Emphasis in HTML becomes a class on the cell; the test looks for a class value containing "d" and collects those cells. It marks items[3] of the first page, the first dish's value, and expects exactly "100,5" to be collected. That also guards against the alignment classes being mistaken for emphasis. I rename the truncation test to textWrapsToWidthAndKeepsGap, since its old name would now describe the wrong behaviour.